The cancel-aware pause that gives the printer time to answer exists twice: once in the autocalibration code and once in the supply-level reporting code, each with its own name. Both should use one shared pause so the behaviour stays identical and there is a single place to fix it.

Right now autocalibration.cpp has a local Pause(double) and the supply-level code has PauseSeconds(double). Both have the same body. They sleep in 0.05-second slices with nanosleep and check CancelPending() before each slice, so a pending cancel ends the wait at once. The only callers I know of wait 2.0 seconds before reading back from the printer: before getBackChannelLUTData in AutoCalibration, and after setDeviceOn in reportSupplyLevels. The logic depends only on CancelPending, which lives in the statuslib events module. So that module is where the helper belongs. I'll name it PauseUnlessCancelled, declare it in the events header with a comment saying what it does, and move the time.h include there. Copying it into a third file, or picking one of the existing static copies and exporting it, would keep the cancel check away from where it is defined.

In both files the local copy and the now-unused time.h include come out, and each call site switches to the shared name. The slicing and cancel check carry over unchanged, so behaviour should not change. A test should check two things. With no cancel pending, the call waits about the requested time. With the cancel flag set in gEvents, it returns at once. It should also cover a value that is not a multiple of the slice, so the final short step is exercised.